Observers of the configuration cache see two different things when an object goes away. A delta that deletes a port yields a single object removal. A full sync that omits the same port yields loose property removals, and no object removal if the object record was never stored. Observers should get one consistent shape either way: the object first, carrying its content as the cache held it, then each of its properties, with both tables ending in the same state. Separately, re-sending a whole-object type with new content is silently ignored; the cache should take the new content and report the old.

Today, a desired-state delete with property 0 erases every record of the object's type under that id. It then pushes one removal whose value is the found object record's value, or else the entry's value. The decoder sends configuration objects as properties only, so usually no object record exists. That single removal then carries whatever the delete entry held, not what the cache had, and the observer never learns which properties went. Sweep does it differently. It collects records whose fullSyncVersion is below the current version, sorts object records before property records, and pushes one removal per stale record. A port omitted from a full sync therefore shows up as its properties vanishing, possibly with no object-level removal at all.

I want a single helper that both paths call. It takes an object's records in property order and emits one object removal, whose value is the concatenation of all record values, then one removal per non-zero property. Concatenating serialized protobuf messages merges them, so the object value parses back as the port with its attachment and admin state. That is "the object as the cache held it". Building the value this way avoids depending on an object record that usually does not exist.

The runtime delete path is different. There the write-back deletes the database object, and the properties go with it, so per-property removals would be redundant. For runtime I keep the single object removal. Its value comes from the first erased record if that record is the object record (property 0); otherwise it comes from the entry's value. To make this work, Apply collects the erased records into a vector instead of just flagging that any were erased.

Sweep needs per-object grouping. I sort stale records by (type, object, property) and walk runs of equal type and id. Each run has two cases. If the store still holds any record of that type for the id, the object survives, and only the stale records are removed, one removal each. If nothing remains, the object disappeared, and the shared helper emits it exactly as a delete would. This check has to run after the erase, so it sees what is left. I keep the debug log per stale record, and this ordering replaces the old objects-first sort.

Two smaller fixes fit here. First, a property-0 put of an existing object in the desired table currently only bumps fullSyncVersion. For whole-object types this drops new content. When not runtime and the value differs, I update the value and version and set oldValue and hasOld on the change. Identical content still just refreshes the version. Second, FindAttachment fails silently when the LSP attachment is missing; it should log the same "property does not exist" debug line the other lookups use. The surrounding code probably also wants a way to fetch one object's runtime records, so I plan to add an accessor that returns them by type and id.

Tests should run two tables side by side. One deletes a port by delta, the other omits it from a full sync. Both observers should receive three changes, with the object first and its value parsing to the full port, followed by each property removal, and both tables should end with equal counts. Further tests should cover a whole-object re-put with changed content reporting the old value, and a partial omission where only the missing properties are removed.